When hot spots are active in the coloured memo, a reference in the text is framed by the control characters 0x1E and 0x1F. Today those markers seem to take up room on the line, so a reference such as "John 3:16" in "see …, and" does not read as ordinary words. The markers should take no horizontal room: the text should lay out as if they were absent. The reference should still be hot and clickable. The text's bytes, including what reading the text and the selection back returns, must keep the markers so that references survive.

In an active hot spot a reference is written between 0x1E and 0x1F. The caret positions I want to check tell me the memo keeps one document position per byte: position 5 falls just after the 0x1E, 15 just after the 0x1F, and 17 after ", ". I will make the marker characters lay out with zero width while leaving them in the document. I will not strip them from the text. The Text() and SelText() round trips, and probably the hot-spot lookup on a click, rely on the bytes and the positions staying as they are. Removing the markers would move every offset after a reference. It would also lose the markers when the text is read back.

The test should pin the layout down numerically. For several positions I take the cursorRect left edge minus the left edge at position 0. I compare that with QFontMetricsF::horizontalAdvance of the visible words before that position, using the memo's font, within one pixel. That covers a point just inside the opening marker, one just past the closing marker, and one further along, so a zero-width marker shows up at each boundary. The bytes must survive three ways. Text() must equal the input. It must still equal the input after SetTextCodePage(TextCodePage()) reads the text back from the document. SetSel(0, 15) must give a SelText() that contains both markers.

Hot-spot behaviour must still work once the markers are invisible. The test moves the mouse to position 6, inside the reference, then presses and releases the left button there. Exactly one HotSpotClick must be emitted, and it must carry "John 3:16" without the markers. Other changes probably rely on this path: the commentary pane's reference clicks, and its test that a reference reads as the words around it. Those need the same treatment but are checked on their own.